The disc dialog decides whether a confirmed disc is new or an edit by reading its confirm button's caption. If that caption is anything else, confirming does nothing. The dialog should always hand over the confirmed disc as an addition or an edit, including before either command has prepared it. It should add by default, as its caption says.

Right now confirm() builds the DiscEntry and then compares m_confirmButton->text() against kAdd and kEdit. If neither matches, it returns silently, skipping both signals as well as the clear and close steps. That ties behaviour to display text. A changed label, a translation, or a dialog that was never prepared could swallow the user's input without warning. I'd rather keep the intent in real state. A Mode enum with Adding and Editing goes in a member that prepareForAdding and prepareForEditing set. It stays the same from one showing to the next and starts as Adding, so a freshly built dialog adds. I also want a public mode() accessor so tests and the owner can check it.

With the state in place, confirm() switches on m_mode. Each case emits its signal, and the fallthrough return goes away. The signal comments should say the mode picks the signal. The test should cover adding and editing after preparation, plus a dialog that was never prepared. That last case should report Adding and emit discAdded.